With big playlists, the favourites list can only lose one channel at a time, with no way to undo it. A channel that fails to play also shows no sign of the failure in the lists. People want several favourites removed at once with Ctrl+Z to bring them back, and failed channels marked until they play again.

The list model has appendRow, which drops a row into its sorted place (after its equals) or at the end, but it reports nothing back. There is removeRow for a single row, setMark and clearMarks for stream marks by address, and no way to clear just one address's mark. Deleting many selected favourites one removeRow at a time would raise a change per row. Undo needs to put each row back where it was, which appendRow cannot do in an unsorted list. I also need to know where a row ended up so the selection can follow it.

So appendRow returns its index. insertRow puts a row at a given index and falls back to appendRow when the list is sorted or the index is out of range. removeRows takes ascending indices and removes runs of neighbouring rows from the last run to the first, so the earlier numbers stay valid, with one begin/end removal per run. A run that falls outside the rows is skipped. clearMark removes an address's mark only when it is of the given kind. That way a channel that starts playing loses its Dead mark but keeps any other stream-check result, and nothing is emitted when no such mark exists. Tests should cover removing scattered and contiguous rows and then undoing, the restored positions in unsorted and sorted lists, and a mark that clears on playing.